When a save fails because the file is marked read-only, the error currently just says access was denied. That is misleading: the user should be told that the file itself is read-only, so they know to clear that flag rather than look into permissions.

Today the platform layer files a read-only file under `FileError::Kind::AccessDenied`, and `reasonText` shows "アクセスが拒否されました" for it. I am splitting that into its own kind, `ReadOnlyFile`, and giving it its own message, "ファイルが読み取り専用になっています". Extending the switch is not the whole job. The code that turns an OS error into a `Kind` has to produce the new value for read-only files, and that still needs a look. Any other switch over `Kind` needs a look too, so none of them falls through silently. A test should make a target file read-only, save to it, and check that the reported reason is the read-only text and not the access-denied one.

While here, I am tidying `readAsUtf8`. It returns false as soon as any record is not valid UTF-8. Otherwise it returns true only if at least one record goes beyond ASCII and at least one such record fails to decode cleanly as CP932. Right now it runs the CP932 decode on every record until one fails to decode cleanly, even pure-ASCII ones. Those probably decode cleanly anyway, so they cannot change the outcome and the decode is wasted work. I skip pure-ASCII records before the CP932 check. The result should stay the same. Tests should pin down that all-ASCII input gives false, and that a mix of ASCII records and UTF-8 records that are not valid CP932 gives true. They should also check that non-ASCII records which are valid in both encodings still give false.